Two in-process benchmarks each build their own copy of the same test escrow record. The copies hold the same volume description and the same sealed recovery-key payload, and each one is written out by hand. If one copy changes and the other does not, the benchmarks silently measure different inputs. I want both benchmarks to get the record from one definition, so they stay identical and the record is defined in a single place.

Right now make_own_database in this file fills in an EscrowMetadata field by field with a random volume_id, a fixed hostname, OS, device model, serial, size and app version. It then builds a JSON plaintext with a fixed recovery key, seals it with crypto_box_seal to f.key's public key, and base64-encodes the result before calling insert_escrow. The other benchmark's Fixture constructor repeats the same sequence almost word for word. The differences are minor ones of spelling and order, such as the digit separators on created_unix and device_size and where the public key is taken. That duplication is the real problem: the two copies can drift apart.

I'll move the record into a shared header-only helper in a bench namespace. It gets one inline function that returns the metadata and one that seals the payload for a given metadata and ServerSecretKey. Sealing takes the metadata so the plaintext carries the same volume_id that insert_escrow stores. It takes the key so each fixture keeps its own random key. Keeping these as two functions, not one that returns both, fits the other fixture, which stores metadata and sealed as separate members. Here, m becomes const since nothing mutates it afterward. The libsodium and base64 includes may no longer be needed in this file, but the key generation still uses randombytes_buf and sodium_memzero, so I'll keep them. A sanity check should confirm the stored record still opens with f.key and that its volume_id matches the metadata.